Letters that keep being drawn but are no longer updated, for example while a calibration runs with nobody in front of the camera, grow by their type's factor on every draw with no limit. After enough frames a letter grows so large that Box2D's mass overflows, and it has long since covered the whole window. Growth should stop once a letter is as wide as the window's diagonal. A letter that is already larger than that should keep its size. The simulation should go on stepping normally.

At present, kvBoxManager::draw() draws each letter at twice its radius and then calls setRadius(radius * growth) with no condition, where growth comes from kvBox2dCircle::growthPerDraw(type). Nothing limits repeated multiplication. If update() is not called, as during a calibration, the radius compounds until the body's mass is no longer finite, and the world probably misbehaves after that. I will cap the radius at half the window's diagonal, using ofGetWidth() and ofGetHeight(). A letter that wide already hides the window, so growing further is pointless. Each draw will set the radius to the smaller of the grown value and the cap, and only when the radius is below the cap. That way a letter created larger than the cap is left alone rather than shrunk. I am choosing a cap over resetting or removing the letter so the visible behaviour before the limit does not change. The header comment for draw() needs to describe the cap.

The test uses the 300×240 test window. It covers a nostril letter (type 2, 2000 draws) and an eye letter (type 0, 500 draws), because eye letters grow more slowly. It checks that the largest radius ever seen equals the cap exactly, that the final radius is still the cap, that GetMass() is finite, and that update() still runs. A separate case checks that a letter born at one and a half times the cap's radius keeps its size after a draw.